Loading a picture through the typed image path reads the file from disk every time, even when that same file is already loaded for other objects. Each new object of a known picture then holds its own copy of the pixels, which wastes memory and load time. Records of the same file should share one copy of its pixels.

Today readImagePath checks the typed path with ImagePath::refusal. When nothing is refused, it calls ImagePath::read on folder plus the typed text, so every call builds a fresh QM::Bitmap with its own pixels. The ExtBitmap and ExtBitmapManager headers are already included, but the plain bitmaps go through no manager. I plan to hand the request to the BitmapManager through bitmaps->tryShare with the same full path. That way a file that is already loaded gives back a QM::Bitmap whose pixels are shared with the existing records. Sharing only holds up because nothing draws into these pixels, and the header comment should say so. I still need to check that the `bitmaps` member exists and is set up before this runs.

The refusal check and the label colouring stay as they are. A nullptr from tryShare still turns the label red, so a failed share has to return nullptr just as a failed read did. Tests should cover three things. Two reads of one file share their pixels. A missing or unreadable file still gives nullptr with a red label. A refused path never reaches the manager.